Calls that queue for their company's turns (actions with counters that wait for a turn) each tie up a common worker while they wait. If one company sends many such postings at once, its waiting calls can fill every worker. Other companies' postings and ordinary calls then stall behind them. One company's burst should hold at most its own share of the workers. The rest should stay free for everyone else, and every queued call should still run in its turn. The share should be a limit the server can be given, with a sensible default.

Today the router answers a counter-taking action on whatever common worker picked it up. If the action's wait hook blocks until the company's turn comes, that worker is held for the whole wait. The pool does not know which company a task belongs to. So six postings from company A in a pool of four workers occupy all four, and a health check or company B's posting finds no free worker. The cause is that company waits are not bounded per company. Hashing calls are handled another way: they are thrown off the common lane to a separate pool. That approach does not fit here, because the number of companies is unbounded and each company's calls should still share the common workers.

So I add a per-company limit in front of the common pool. When a call's spec has counters and a company is known, the router tries to take one of that company's places. If none is free, it sends the call elsewhere, not answered, to wait for a place. When a place frees, the call comes back on the common workers as Lane::Turn, already holding it. handle() has to return either a Response or where to send the request. Limits gains workersPerCompany, defaulting to a quarter of the workers but never below 2, and capped at the worker count. The server owns the lanes and declares them before the worker pools, so the pools are destroyed first. Because calls still waiting for a place get dropped when the server stops, WorkerPool::post must ignore posts once stopping. Dropped queued tasks must also be released outside the mutex, since destroying them may post again.

The test should pin down the steady state. With 4 workers and 2 per company, six A postings produce exactly two waiters. A health check still answers 200, and a B posting reaches its wait beside them while A still has only 2 waiting. After release, all seven answer 200 and A's counter reaches 6, so no queued call is lost.